The spellcheck tool test and the shell process test each carry their own identical copy of the small "zz" Hunspell fixture: an affix file and a three-word dictionary of hello, world and naïve. Keeping the copies in step by hand is fragile. Both tests should use one shared fixture so they cannot drift apart and later tests can reuse it.

Today this test file defines kFixtureAff and kFixtureDic as local constexpr char arrays. The affix file sets UTF-8 and a TRY line; the dictionary lists hello, world and naïve. SetUp writes both into the temporary home under .local/share/hunspell as zz.aff and zz.dic. The shell process test declares the same two arrays and uses them for WriteUserDictionary("zz", ...) and for the qq_QQ dictionary it places in a copied bundle. I am moving the pair into a shared test header under the test_fixtures namespace with the names kGreetingAff and kGreetingDic. Each test brings them in with using-declarations, much as it already does for harness::Environment and harness::TempDir.

The content must stay byte-for-byte the same, including the UTF-8 "naïve" and the count line of 3. Assertions in both tests probably depend on exactly those words being accepted. This file only needs the new include, the using-declarations and the renamed arguments to WriteFile; the paths and error handling stay as they are. The test itself is the check: after the move it should pass exactly as before.